Exporting a project as an animated GIF gives no control over the file's final size. The export settings already carry an output width and height, a colour count, a lossiness level and a largest file size, but today's export ignores all of them and writes the file at full size. Users who must stay under an upload limit end up with files that are too big and have to shrink them by hand. The export should honour those choices and, when a largest size is set, produce the least lossy file that fits.

Right now ExportAnimationUnguarded checks the output name, scans the frames, sets the default file and then always builds a cGifFileWriter on the target. It calls WriteAnimationFile, which sets the clock, differencing, parallel encoding and transparency on the stream writer before SetFormat. Nothing passes the output size, colours or lossiness to the stream, and nothing looks at dwMaxSize. WriteAnimationFile also sits in the anonymous namespace, so no code in other files can reuse it.

I put WriteAnimationFile just before the anonymous namespace so that a fitting search can repeat the whole write once per candidate setting. I keep its declaration in the header beside ExportAnimation. Inside it I call SetSizeChoices with the width, height, colours and lossiness before SetFormat, because the handler has to know the choices before it sees the format. An older loomcast.dll may not support these choices. If it fails, I report kNoSizeChoices and return FALSE instead of quietly writing a full-size file. When dwMaxSize is non-zero, I hand the export to ExportAnimationUnderSize from the new FitExport.h. That search can write each try into memory through cGifFileWriter::WriteIntoMemory, measure the result, and write the target file only once. A search loop inside ExportAnimationUnguarded would hide that logic and could leave partial target files behind.

When dwMaxSize is zero the path stays the same apart from the new SetSizeChoices call. Tests should cover four things: a failing SetSizeChoices reports kNoSizeChoices and does not touch the target; a zero dwMaxSize never reaches the search; a non-zero one does; and an in-memory Finish returns "written" only for a whole GIF.